When old settings hold an enormous sheet size, such as 2^31 − 1 twips, and the zoom is at 1000 %, the sheet view cannot handle it. Its size should be capped at the largest size a widget can have. It should still draw its visible corner right away, with the ruler along the top and the white sheet below, and not overflow or hang.

A sheet of HAncho = HAlto = 2147483647 twips at Zoom 10 probably overflows when converted to pixels: twips times zoom does not fit in an int. Even without overflow, the result goes past QWIDGETSIZE_MAX, which Qt will not accept as a widget size. Painting is also at risk. If the drawing code walks the whole sheet, for example every ruler tick or every grid line, the first paint would take forever. The computed size needs clamping in wider arithmetic before it reaches the widget. The paint path also needs a look, so that it only covers the exposed region and does not loop over the full nominal extent.

Clamping is better than rejecting the stored settings, because old settings should still load. The test should build the state through BtnNuevo, set the huge size and zoom, call AjustarHoja, and check that tamanoHoja equals QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). It should then render an 800×600 region and check two pixels relative to origenHoja: just above the origin it should be the ruler colour F4F1E4, and well inside the sheet it should be white.